The playback controls are switched on and off by hand in several places: the play/stop button handler, the timer, the AVI-range export and form unload. Each of these stops the timer and re-enables widgets a little differently. Navigation, search and AVI-select availability drift out of step with whether playback or a video recording is actually running. I want one consistent place that decides the playback state and which controls are available in it, so every way of starting or stopping playback leaves the form in the same shape.

Right now `playing()` just asks whether `tmrPlay` is active. `cmdPlayStop_Click` disables `CheckSearch`, `cmdSearch` and `AVI_Select` inline, starts the timer and sets the caption to "Pause". Other paths, such as `Form_Unload` calling `tmrPlay->stop()` directly, bypass all of that. The real state (idle, playing, recording a video range) is implied by widget flags and the timer, not held anywhere. So a short read, a slider drag or closing the recording can stop the timer without restoring the controls or finishing the export. I'll have the controller own a `PlaybackStateMachine` and expose `state()` plus a single `raise(PlaybackEvent)`. It returns false when the event means nothing in the current state. An `apply` step turns the transition's before/after control availability into widget changes.

I prefer this to patching each caller. The existing code already scatters the same enable/disable list, so centralising it is less error-prone. `playing()` becomes a query of the state's `timerRunning`, not the timer itself. `apply` carries some edge cases:
- It only touches navigation when that availability actually changes.
- It skips session-dependent widgets when no recording is open.
- It keeps the play button disabled while an AVI range is armed.
- It steps `CurrentFrame` back when the timer has already advanced past the frame on screen.

The range-recorded handler now fires for every end of a video recording. Its comment needs to say so. `Form_Unload` should raise `RecordingClosed`. Tests should pin down which events are rejected in which states, and the control availability each state yields.